When a band of cells in a column is shifted up or down beside a table that keeps its rows, and some of that table's rows are also moved or edited, the sheet alignment pairs those rows badly. The moved rows' cells in the shifted band get read as rows moved against the shift, or the rows stay unpaired at the ends of a moved block. The diff should report the row move and the shifted cells as the user actually made them.

In align_sheet, the competing readings are built from the pairing as found. Some readings move rows back under rectangles. One follows the largest rectangle moved against the rows (rows_over_largest_rect), one puts every line in place, and a few more come after that. Each reading except the pairing as found goes through read_again, which finds its rectangles again. None of these pairs the rows by the columns that stood still beside a shifted band. The largest-rectangle reading also gives up when the rectangle spans less than a quarter of the rows. A single inserted cell in a Yes/No column beside a moved block of three rows falls into that gap. Moved blocks also never take in neighbouring rows that are unpaired on both sides, even though those rows probably moved with the block and only had their shifted cells edited.

I will add two more readings right after the rows_over_largest_rect one and before lines_in_place. The first, rows_beside_largest_shift, pairs the rows again over the paired columns outside the largest overlapping shifted rectangle. It charges the same accounts as the first pairing. The second, moves_over_unpaired_ends, grows each moved block over the unpaired rows at its ends, by at most the block's size, and charges budget.cells. Both feed read_again with the existing digests, so the choice among readings still decides which one wins, and rows_over_largest_rect falls back to the largest shifted rectangle instead of giving up. The comment that lists the readings needs both added. A test should pin down the ledger case: three rows moved down plus a cell inserted above them in the Yes/No column. It should give the MovedRows and the four pieces of the shift.